Erasing a client record today leaves a copy of the removed record in the client file's journal whenever another Kalder program holds the file open for reading. The user is still told that all went well. The erasure should be carried through at the next opening, and the user should be warned plainly when a copy lingers. Separately, people already in the directory should be registrable as clients all at once.

Right now `effacer` runs `PRAGMA wal_checkpoint(TRUNCATE)` inside a try block and discards any `sqlite::Erreur`. Once the erasure is written, it returns nullopt in every case. If a reader elsewhere blocks the checkpoint, the old pages stay in the journal with no notice. Calling the pragma once and hoping is not enough. I am moving the checkpoint into a shared helper, `vider_journal(base_, chemin_)`. It waits up to a bounded time (1000 ms by default) for readers and returns true when the journal is emptied. Otherwise it marks the erasure to be finished at the next opening, which is why it takes the path. `effacer` returns nullopt when nothing was erased or the flush worked. Otherwise it returns a Refus-style message saying the record is gone but the journal keeps a copy until the next opening. I still need to check how the callers of `effacer` show a non-empty Refus, since here it is a warning, not a failure.

I am also adding `inscrire(span<const Personne>)` for the bulk case. Inside one `ecrire` transaction it derives each person's `identite_client` key and skips entries with an empty nom or prenoms or any field that is not valid UTF-8. It creates the rest through `id_client(..., true)`, so people who are already clients are probably just found again. Tests should pin down three things: the bad entries are skipped, running it twice does not duplicate rows, and `effacer` returns the message while a reader holds the file.